The tests for the picture's "Save preview..." entry are split and partly redundant. One test recomputes each pixel's display colour by hand to check the saved PNG. The comparison against the command-line tool calls the window's save method directly, so it never goes through the menu entry a user clicks. Finding a picture-menu entry by its text is also written out by hand in several places. I want the menu entry checked inside the byte-and-pixel comparison with the command. That way one test shows the entry produces exactly the command's preview, and the duplicate checking goes away.

Today `savePreview` is its own data-driven test. It finds the "Save preview..." action on the `Picture1` control's actions and checks the action is disabled before a picture is loaded. It then loads a 9×7 picture, optionally clicks `Check1` to invert it, triggers the entry, and compares every saved pixel against `displayColour` of the surface's code. Separately, `matchesTheCommand` loads a picture with given table settings and calls `m_window->savePreview(preview)` directly. It then compares the result with what the external command writes. So the path a user takes is tested against a reimplementation of the colour mapping, and the path compared with the real command skips the menu.

The need is to have the menu entry itself judged against the authority, which is the command's preview. A second hand-rolled formula only repeats the byte unpacking and `displayColour` logic in the test. If that formula drifts, the test can pass while the window and the command disagree. Comparing against the command already covers colour conversion, the inverted look, and the table settings in one place.

So I'll move the entry into `matchesTheCommand`. Before `Command1` loads anything, I'll check that the entry is disabled, which keeps the "nothing to save yet" check the old test had. After the settings are applied and `Command2` is clicked, I'll set the preview chooser and trigger the entry instead of calling `savePreview`. Triggering returns nothing, so I'll assert that `m_failures` stayed empty. That keeps a failed write from slipping through before the image comparison. Then I can drop `savePreview` and `savePreview_data` entirely, along with the `displaycolour.h` include. Nothing else in the file appears to use it, but I'll confirm that when compiling.

Looking up a picture-menu action by text now happens in `savePreview` and in `settingsDialog`, which uses a `std::find_if` over the action list. I'll add a small `pictureEntry(text)` helper next to the existing menu-entry helper. It iterates `Picture1`'s actions and calls `qFatal` with the text if none match, mirroring how the menu helper already fails. `settingsDialog` then becomes one call. Its existing `QVERIFY` on the iterator is replaced by the fatal exit. That is harsher, but a missing entry is a broken fixture rather than a data-row outcome.

There is one edge case I'm giving up. The old "into a missing folder" row checked that saving into a non-existent directory records exactly one failure and writes no file. `matchesTheCommand` only writes into the test directory, so that failure path loses its coverage here. I should check whether another test exercises the chooser returning an unwritable path, and add one there if not. I'm not keeping it in this test because mixing a failure case into the command comparison would muddle it. The explicit "inverted" row is covered only if some `matchesTheCommand` data row sets the inverting option, which I should verify.

The test should pin down three things. The entry is disabled with no picture. Triggering it with a loaded picture records no failures. The PNG it writes matches the command's preview pixel for pixel for each settings row, alongside the existing byte-exact table comparison. `settingsDialog` should keep behaving as before, now reaching the dialog through the helper.